The menu bar cannot be relied on from the keyboard. Nothing confirms that pressing Alt with a menu's underlined letter opens that menu, that the arrow keys and Enter then pick an entry, or that F1 opens the How to play help. This has to hold in both the English and the French interface, where the underlined letters differ. For someone who never touches the mouse, that path is the only way into the menus. It needs to work reliably and keep working.

The existing MenuBar tests check that the menu bar is accessible and that its items carry their shortcuts, for example that Print is present. They inspect structure only. None of them sends real key events, so a wrong accelerator, a mnemonic clash in one translation, or an F1 binding that never reaches the shortcut map could break without any test failing. Keys in a running desktop go through Qt's shortcut map, and that map only acts for the active window. So the test has to make the window active and wait for it before sending anything.

I'll write a new test that runs once per language, "En" and "Fr", under a SCOPED_TRACE. It presses Alt with the Help menu's letter, which is H in English and A in French. It then expects the active popup to be the QMenu named menu_help. Down moves from How to play to Keyboard shortcuts, and Return opens the help window on HelpTopic::KeyboardShortcuts. After closing that window, the test reactivates the main window, because the help window probably took focus. It then presses F1 and expects the help window to show HowToPlay.

This only works if the first two Help entries are How to play and then Keyboard shortcuts, and if the main window exposes help_window() and the help window exposes topic(). I still need to confirm those accessors exist, and that the French Help title really has A as its mnemonic. The test also needs QTest included, and the test target probably has to link Qt's Test module, so the build file likely needs a look too.